With the external clipboard option (-#), copying or cutting in the input line currently runs an exchange program (Porter.exe) through the command interpreter. This is an extra process and shell round-trip for every copy. The clipboard text should go straight to the desktop clipboard, with no shell command, and the clipboard file should hold just the marker and the string, without a trailing line end.

Right now, when ExternalClipboard is set, Ctrl+C on an input line writes "B\r\ncopied\r\n" to ClipboardFile. It then runs a command line through the interpreter, Porter.exe quoted with '#' and the file path, and the test's log records it as "[/C][Porter.exe '#…']". Without the option nothing is run. I want the exchange to skip the shell entirely. The text should reach the desktop clipboard directly: through the terminal's own sequence, or by running wl-copy or xclip as programs without a shell. Building a different shell command string would keep the interpreter in the path, along with its quoting problems.

The clipboard file also loses the trailing "\r\n" after a single string, so "B\r\ncut" is stored as it is. Both the ShellCommandLines test and the ClipboardKeys test in the input line tests need updating for that. The renamed test should pin that the log stays absent with and without the option, and that the file content is exact. Paste still reads "L\r\n…" files with line ends, and I will check that reading still handles both forms.